In the NTFS large-record test that checks headers whose size and update-sequence count disagree, the table of cases is packed onto a few long, unevenly wrapped lines. This is hard to scan and probably does not match the project's formatter output. The table should be laid out evenly and be easy to read, with no change to what is tested.

The `cases` array in `AHeaderWhoseSizeAndUpdateSequenceDisagreeIsNoRecord` holds ten entries, each a size, an update-sequence count and an expected optional size. Right now they are crammed onto two wide lines plus a third for the `0x10000400` case and its comment about 1024 sitting only in the low half. The column spacing is inconsistent, and one line probably runs past the column limit the formatter enforces. I want the table to read as a grid: two cases per row, padded so the columns line up, and the trailing comment still attached to the `0x10000400` entry.

This is a whitespace-only reflow. The entries, their order, their values and the loop that checks each one stay exactly as they are, so the test's behaviour does not change. No other file needs to change. I'm choosing two aligned columns over one case per line because the cases are short, and a pair per row keeps the table compact while still being easy to compare.